The image-processing window has three problems. When the operator restores it from maximised, it keeps its design size in twips, and on a small or scaled screen it can run off the edges, with the title bar out of reach. A long archive number, shown only after the window opens, can need more width than the side panel has, and the view beside the panel does not move to make room. Choosing Exit while a command is running can be blocked, because the running command refuses the window's own close. Restored, the window should fit its screen with its frame included. The panel should widen for the archive number. Exit should always close the window.

Right now the constructor resizes the dialog to its twips-based design size and then sets the state to Qt::WindowMaximized. Nothing ever checks that the restored size fits the screen. If the operator un-maximises, they get that design size wherever the window system places it, possibly larger than the available area. The title bar can then sit above the top edge. I want a helper that runs whenever the window is not maximised, minimised or full screen. It would shrink the window to the screen's availableGeometry minus the frame, never below minimumSize, and move it in if it pokes out. I would call it from the constructor before maximising, so the stored normal geometry is already sane. I would also call it from changeEvent on WindowStateChange, so restoring applies it again.

The frame is the awkward part. Before the window is shown, frameGeometry equals geometry, so the margins come out null. In that case, and while the window is invisible, I fall back to an assumed margin sized for a typical title bar and thin borders. Once the window is visible and the real frame is known, I use the real one. When the window is not visible, or the resized rectangle at its current top-left does not fit, I centre it in the room. After that I clamp its top and left to the room, so a window still taller or wider than the room because of its minimum size keeps its title bar on screen and lets the bottom or right spill instead. I call setGeometry only when the target differs, to avoid resize churn.

The panel width is the second problem. ImageProcessPanel fixes its width once, in its constructor, from the captions, and layoutWindow moves m_img only vertically, keeping its old x. InitForm later fills in the archive number, which can be much longer than any caption. I will split the width calculation out into a fitWidth method on the panel. It invalidates and activates the sub-frame's layout so cached size hints are re-read. It uses the larger of sizeHint and minimumSizeHint, then resets the panel width and the window's minimum size. InitForm calls it after m_paging->InitForm and then lays the window out again. layoutWindow then places m_img just right of the panel frame's geometry, so a wider panel pushes the view over rather than overlapping it. The panel needs to keep a pointer to the dialog for this.

Exit is the third problem. Changing the minimum size after the window opens may leave the restored geometry too small or off screen. That is another reason the fit helper runs again on the next state change.

The close path during a command probably goes through a busy guard in the message pump that refuses closes while a command runs. When btnExit_Click gets Ok, the window is closing itself, so I wrap accept() in a platform::BusyPause. That way the refusal meant for a stray close box does not block it. The same pause belongs around modal boxes and sub-dialogs opened inside commands, so they take input once they are up. That applies to the prompts and to the page-area and blob-removal dialogs.

For tests, I want a restored window on a screen smaller than the design size to end up inside the available geometry, with its top at or below the available top. The window should still be maximised after construction. InitForm with a very long archive number should widen the panel, and the image view's x should follow the panel's right edge. Exit confirmed inside a running command should actually close the dialog. The prompt test should cover a box asked during a command taking a click made once it is up but not a key typed ahead.